There is no way to start the program already aimed at a particular server. Users have to pick or type the server in the frame's server box by hand every time. A server named on the command line should be put into that box at startup. This saves a step for people who always use the same host and for launch scripts.

Right now StartProgram takes no arguments. It runs the splash dialog, builds the TMainForm with WA_DeleteOnClose, prepares the about box and shows the frame, so servercombo always opens in its default state. main never looks at the command line. I want a StartProgram overload that takes a StartOptions. The no-argument form stays and just forwards an empty StartOptions, so any existing caller keeps working. main parses QApplication::arguments into the options and returns early with an exit code when parsing asks for that.

The server goes into servercombo before show() and only when options.server is non-empty, so an absent option leaves the box exactly as it is today. The combo handling belongs in TMainForm::SelectServer, not in StartProgram. A host that matches a preset item, ignoring letter case, gets selected. An unknown host is typed into the edit text without adding an item. Tests should check a preset given in different case, an unknown host, and an empty option.